When a step makes the cloth's motion run away, the energy plot only shows curves, and a sudden jump in kinetic energy is easy to miss or misread. Under the plot I want a short line saying what the last step made of the kinetic energy, such as "last step: kinetic energy × 4". It should appear only when the step at least doubled it, so the warning stands out.

Right now the ratio exists only as the lesson quantity "growth". It is a free function next to the quantities table that reads the studio's EnergyHistory. It adds the reference kinetic energy back to the last two entries, because the ring stores changes since the start, and it returns NaN while the history has fewer than 3 entries. The plot needs the same number, so I move it onto EnergyHistory as lastGrowth. The quantity then becomes a lambda that calls it, and there is one definition, not two copies that could drift apart. In layOut the plot turns that ratio into a growth string. It is empty when the ratio is NaN or below 2, and otherwise reads "last step: kinetic energy × N", with the multiplication sign written as U+00D7.

The test should pin down that the ratio uses the cloth's own kinetic energy and not the change since the start. Starting at 1 and then recording 2 and 8 gives ×4 (8/2), not 7/1. The first record must say nothing, and 12 after 8 must also say nothing, since it grows but not twofold. A big factor like 2913 must print as a plain whole number. Because layOut runs again after each record, the string has to be cleared when the condition stops holding, not left over from the step before.